When a workshop's list file is incompatible, the program saves a copy and waits for a key. Pressing Ctrl-C at that wait, at a terminal, should abandon opening the workshop or applying a reload of the list. Today it is just read as an ordinary key. Abandoning should still leave the copy made and the register in a consistent state.

Today `caricaElenco` handles an incompatible file like this: it empties `elenco`, copies the file aside with `copiaDelFile`, then calls `console.leggiTasto()`. That call treats every key the same, so Ctrl-C cannot back out. I want to switch to the waiting read, `leggiTastoInAttesa`, which throws `Abbandono` at a terminal. I won't let the exception escape from `caricaElenco`, though. If I did, its callers would skip their own bookkeeping: `improntaNota`, `listaLetta`, `riletto`. So I catch it, set a member `tastoAbbandonato`, and return as usual. Then `rileggiSeCambiato` does `std::exchange` on the flag and rethrows once its state is settled, while `apri` does so right after the loading, before it sets `listaLetta`. In `rileggiSeCambiato`, that means restructuring so the state updates happen before the check, not through early returns.

The header comment on `crea` should say that Ctrl-C there throws `Abbandono` and the workshop isn't opened. Tests should pin down several cases. Ctrl-C from a terminal console throws from opening and from a reload. The copy still exists afterwards. The flag is cleared, so the next load doesn't throw. When input isn't a terminal, the same byte is just a key.